A press on a window's size grip is currently handled like a press on any other control. The window is never resized, and the grip gets the click instead. A press on a size grip should make the host resize the window, the way a press on empty space already moves it. The grip should not see a click, so borderless windows can be resized by their grip.

Today TuiBufferedScene::MouseDown calls BeginWindowMove when ObjectAt finds nothing. Any object it does hit takes the normal press path and later gets its click. Its BeginWindowResize override does nothing and just returns false, so a resize is never requested. TuiVisualObject gives no way to say "this object is the resize grip". I add a virtual IsSizeGrip that defaults to false. In MouseDown, a press on an object that returns true calls BeginWindowResize and returns early, before the press bookkeeping runs. That is the same short-circuit the move path uses. I chose a virtual query over reusing Cursor or DragMode because the cursor value is only a look, and drag modes mean something else. The test scene also needs a WindowResizes counter, counted the same way as WindowMoves.

The test should pin down several things. A press and release on a hit-test-disabled root moves the window once. A press and release inside the grip's bounds (80,80, size 15) resizes once and does not add a move. The log stays empty, so the grip gets no click. Hover still uses the grip's own Cursor, which is probably how a host's window layer shows the diagonal resize cursor.